The application name is set as Qt's display name, and Qt probably appends it to every top-level window title, so titles show text the program never asked for. Windows should carry exactly the titles they set, while error boxes keep "Веснота" as their caption.

Right now main calls QApplication::setApplicationDisplayName with "Веснота". The startup error boxes in main's catch blocks and Prompter::errorBox then read it back through applicationDisplayName() as their caption. The display name probably also feeds Qt's own window-title decoration, which adds the name to titles that already say what they mean. I could leave the display name in place and fight the suffix window by window. That is fragile and has to be repeated for every new form. Dropping the call ends the decoration at its source.

The catch is that the error boxes lose their caption. So I'll put the title in one shared inline QString constant in the header Prompter uses and point both main's handlers and errorBox at it. The catch (...) branch keeps its empty message text and only gets the new caption. The application name "vestora" stays as it is. Any other caller of applicationDisplayName() still needs a look. A test should check that a top-level window's title is exactly the string it set, and that an error box, including one raised before any window exists, is still captioned "Веснота".